When a spoken chunk contains characters whose lower-case form has a different length, such as "İ", the word offsets from the timing JSON come out shifted. Later words then highlight the wrong span of the text. The offsets have to index the original chunk text so word highlighting stays aligned.

parseTimingsJson matches each timed word against the chunk by lower-casing both the chunk text and the word, then running indexOf on the lower-cased copy. The resulting positions become the WordSpan offsets and the cursor, but they index the lower-cased string, not chunk.text. QString::toLower is not length-preserving: "İ" lowers to two UTF-16 units. Once such a character appears, every later offset drifts from the spoken text. The cursor is also clamped against the lower-cased length n, so that can disagree with the real text too.

My fix is to drop the lower-cased copy and search chunk.text directly with Qt::CaseInsensitive. The offsets then index the same string the spans describe, and n is the text's own size. I keep the fallback that searches again from up to 4 units before the cursor, and I keep advancing the cursor by needle.size(). That step assumes a case-insensitive hit has the needle's length, which probably holds for ordinary text. A test should give a chunk that has "İ" before a later word and check that the later word's offset points at that word in the original text. It should also check that plain case differences still match.